When a connection opened ahead hands its work to that thread, the app keeps what the work read as the file's current rows until something changes the file. Today a write made by another program while the work is still reading goes unnoticed, so stale rows are trusted. The same happens when the work has to open the file anew partway through. Those reads must be treated as no longer current.

Right now `TDatabase::OpenAhead` runs `work(database)` and only afterwards takes `FConnection->ChangeMark()`, as long as a connection is still there. If another program writes between the work's first read and its end, that write already counts in the mark. The read looks current even though it may not include the write. The fix is to take the mark before calling the work, so any write during the read makes the mark differ later. That raises a second problem. A mark only means something on the connection it came from. A failed statement lets the connection go, and `Connection()` then opens a new one, so `FConnection` is non-null again. Checking for null therefore does not show that the connection changed. I will count the opens that `Connection()` makes in a new `FOpens` field and keep the early mark only when that count is still zero. An exception still clears the mark, as before.

The test gets two new rows. In "during", a second `TDataStore` adds a plan inside the work, after the read, and the read must not count as current. In "reopened", after that write the work runs a query against a table that does not exist, swallows the `ESqliteException` and reads again. That second read sees two plans, but it must still not be trusted, because the file was opened anew.